The dictionary session's state is open to the whole program. The catalogue, the active dictionary, the mode flag, the switch key name, the key table, the five hot keys and the sign groups are all fields that the main window and the dictionary-mode code read and write directly. Any caller can flip the mode flag without letting go of the list the mode holds, or edit the catalogue without keeping the active dictionary's number in step. The session should own this state and offer named operations for these steps, so it stays consistent. Behaviour seen by users should not change.

Today DictionarySession exposes ClovarCatalog, ActiveClovar, ClovarMode, KeyOnOffName, KeyTable, the five hot-key fields (KeyK, KeyExit, KeyAdd, KeyOnOff, KeySelect) and SignGroups as public members. Its own methods (SwitchOn, SwitchOff, Choose, ChooseLoaded, Reset, AddWord, ClovarWords, ClovarChangeCount, WriteActiveIfChanged) rely on ClovarMode and ActiveClovar agreeing with the lists held under kMode. Outside code breaks that. For example, MainWindow::setUp assigns ClovarMode straight from the kClovar parameter, and LoadClovarCatalog and OfferFirstStartSetup write into session_.ClovarCatalog in place. Nothing stops a caller from setting the flag to false while a list is still held, or from renumbering the catalogue while ActiveClovar.Number points at the old slot.

I will make these members private (catalogue_, active_, modeOn_, switchKeyName_, keyTable_, hotKeys_, signGroups_) and give the session the operations its callers actually perform. On the catalogue side, callers can replace it whole, append an entry, remove an entry by position through DeleteClovarEntry, and mark the start entry. markStartEntry sets StartFlag to "1" only at the given position and "0" everywhere else. followCatalogue looks up the active file name in the current catalogue and takes that entry's Number, or -1 when the file has gone, and returns the number. Matching by file name rather than by the old number is the point: after a removal the numbers shift, but the file name does not.

The hot keys move into a HotKeys struct with the same defaults (Down, Esc, F5, F8, Enter as 40, 27, 116, 119, 13). That lets them be handed over and compared as one value rather than five loose fields. parametersApplied stores the keys and parses the sign groups only when allSet() holds, returning false otherwise. A key name missing from the key table yields code 0, so a zero means "unset". I am keeping the behaviour where the keys are stored even when incomplete. That matches the keys being assigned as read while the sign groups wait for a full set. Which of the keys or sign groups the old code kept on a failed read still needs a look in ApplyParams before I switch it over. keyCode wraps KeyCodeByName against the session's key table.

For the mode, I could just expose a setter for the flag, but that would keep the same hole. Instead, setModeBeforeLoading(true) only raises the flag, since no list is loaded yet at start, and setModeBeforeLoading(false) goes through SwitchOff, so any held list is released. In setUp, SwitchOff already runs just before, so the start path behaves as it did.

Other files follow. MainWindow::setUp loads the catalogue into a local vector and hands it over with catalogueReplaced, again after the first-start offer, and reads modeOn(), switchKeyName() and activeDictionary(). DictionaryMode uses catalogue() for the menu, activeDictionary().Name for the panel and modeOn() for the buttons. typingSettings_->start now takes the mode parameter directly. The header also needs accessors modeOn() and activeDictionary(). Any remaining users of the old fields, such as the catalogue editor, the parameter dialog and the keyboard handling, probably need the same treatment, and the compiler will list them.

Tests should pin down several things. markStartEntry leaves exactly one "1". followCatalogue gives the new number after an earlier entry is removed, and -1 when the active file is removed. parametersApplied with one zero key returns false and leaves the sign groups untouched, but still stores the keys. setModeBeforeLoading(false) after SwitchOn releases the list, so ClovarWords() is empty and ClovarChangeCount() is 0.